A subscription callback cannot safely end its own subscription at its first call. The delivery thread may call back before the subscribe call has returned the handle, and so before the caller could have passed that handle to its callback. The problem is worst when messages are already flowing. A callback that looks up its own handle may then find nothing, or find a handle that is not yet complete. The handle should be complete before the first callback, whatever ordering the caller uses to pass it on. There should also be a test that repeats this many times under heavy traffic.

Today `start` creates the `std::thread` running `deliver` first and only then allocates the `kv_subscription` that holds it. Nothing stops the thread from receiving and calling back while the handle is still being built, or before `kv_events_subscribe` has returned it. A C caller that stores the handle where its callback can reach it does so only afterwards. The first callback therefore races both the store and the construction of the handle. If the caller publishes the pointer with a relaxed store, seeing the pointer does not guarantee seeing what it points to.

I will hold the thread back behind a small gate: a mutex, a condition variable and a flag. The thread waits on it before doing anything. `start` opens it right after the handle exists, just before returning it. That gives the callback a happens-before edge from the handle's construction, however the caller hands the pointer across. Building the handle first with an empty thread and move-assigning the thread later is the other obvious route. But the thread field would then be written while a callback might already be unsubscribing and touching it, so the gate is cleaner. The header comment on `deliver` goes away with it, and `start` should now promise that the callback runs only once the handle is made.

The test needs a callback that exchanges the handle out with relaxed ordering. That way any ordering it relies on has to come from the library, not from the test. Calls that arrive before the store, or after the exchange, return quietly. The callback counts how many calls found the handle and unsubscribed.

A flooder thread pushes batches of 50 messages every millisecond, so the delivery thread always has something to deliver the moment it is let go. The test runs 40 rounds. Each round subscribes with no filter, stores the handle, and waits up to 5000 one-millisecond sleeps for the count. It then checks that the count is exactly one. After the rounds it lets the flood run another 300 ms, stops it, and checks every count again. That pins down that a subscription ended from its own callback never ends twice. The per-round records are static, so they stay valid for any late call. The file's opening comment should mention this case too.